Our app tests can't drive the program the way a real user does in two places. First, typing into a widget only sends key presses, so Chinese text never arrives the way it does in practice, through an input method's committed text. Second, some actions open a modal window of the program's own, such as the password prompt, which blocks the test with nothing there to answer it. We need tests that can type Chinese realistically and script a reply to an expected modal window. A test should also fail when a scripted window never appears.

Right now typeInto finds the widget by name and hands the whole string to QTest::keyClicks. That works for ASCII, but Chinese characters never come from key presses in real use. They come as a QInputMethodEvent carrying a commit string. So a test that types Chinese goes down a path the program never sees, and widgets that only react to input-method events get no testing at all. I'll pull the typing into a static typeText(QWidget*, text). It walks the string, sends anything below 0x80 as key clicks, and gathers the other characters into one pending run. Before the next ASCII character, and again at the end, it commits that run in a single QInputMethodEvent. Mixed text keeps its order, and one commit per run of Chinese is close to what an input method does. Making it static lets code that is given only a widget, with no test object around, type too.

The modal problem is about timing. The program's own windows, like the password prompt, are not routed through the fake platform's messageBox or file dialogs. So the scripting already in the fake can't reach them, and exec() blocks the test thread. The answer has to be set up before the action that opens the window. onNextModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() against the expected object name. When it matches, it stops, schedules its own deletion, counts the window as handled and runs the action inside the modal's event loop. If it runs more than 400 times, roughly two seconds, it gives up and cleans itself up, so a missing window can't leave a timer running forever.

A timer that gives up quietly would hide the failure, so I keep two counters, modalsExpected and modalsHandled. TearDown checks that they are equal and says that a scripted window never opened. Matching by object name instead of taking any modal means a different window showing up won't get the wrong answer.

answerPassword builds on this for the "pxt密码输入" window. It clears "编辑框1" with selectAll and del, types the password through typeText so Chinese passwords take the input-method path, and clicks "信息2". Those names come from the window's design, and it's worth checking once that they still match. The header needs <functional> and declarations for the new members. A test should show that a Chinese password reaches the line edit and that a modal which never opens fails at teardown.